When the game runs with LANGUAGE set to German, French or Spanish, a screen reader still reads most of the main window's menus in English. That covers Game, Help, New Game (F2), Theme…, Options…, Exit and Help…, even where the rest of the window is translated. A blind player who picked their language gets a mix of two languages, and nothing catches it when it happens again. The menus and the tray buttons should be read in the chosen language. Any text the translation still lacks should read as the English the window shows. This needs a check that holds for de, fr and es.

Today frmMain::BuildMenus creates most of its captions with QStringLiteral. This covers the menu bar's accessible name "Menu", "&Game", "&New Game   (F2)", "&Theme...", "&Options...", "E&xit", "&Help", "&Help..." and "&About %1...". Only "&Statistics..." and "Score &Pad" go through tr(). The View menu comes from WindowZoom, which builds it in its own context. The captions built with QStringLiteral cannot be translated, so whatever language is installed, the accessibility tree names those menu items in English. That is the cause. The fix in frmMain is to wrap each caption in tr(). "&About %1..." gets a translator comment saying that %1 is the game's name. The settings write-failure message box and GameTray's DieName have the same problem, so I translate them too, with comments that explain their placeholders. The catalogues probably need regenerating so that translators see the new strings. That still needs a look.

For the check I want what the reader actually hears, not what the widgets report, because accessible names are what matter to the player. The existing reader test already runs ZARVEL_SCREEN_READER_SCRIPT against the application. I reuse that script with a "names" argument, wait up to 60 seconds for it to finish, and split its output into lines. Each line has the form "role: text". I check that the process exits with 0, and on failure I print everything it heard.

I don't hard-code German, French or Spanish words. Instead I compute the expected text with QCoreApplication::translate in the same context the code uses. "zarvel::frmMain" covers the menu items, "zarvel::WindowZoom" covers "&View", and "zarvel::GameTray" covers the buttons "New Game (F2)", "Theme", "Options" and "Exit". This way a string a catalogue still lacks falls back to the English the window shows, and the test stays true as the translations fill in. A reader doesn't speak the mnemonic ampersand, so a small Said helper strips single ampersands and turns "&&" back into a literal "&". It uses a placeholder character so the two cases don't interfere. The window title is matched as the frame's name, with or without trailing whitespace. To prove that translation really happened and the test isn't just falling back everywhere, I add one more check: when "&Game" has a translation, "menu item: Game" must not appear at all.

The test runs over de, fr and es in one case, with a SCOPED_TRACE for each language. For each one it sets LANGUAGE in a fresh QProcessEnvironment and asserts that InstallTranslations returns that language, so a missing catalogue fails early. It then builds the window, and resets the window before the next language. The installed translators are application-wide, so a fixture's TearDown reinstalls English with LC_ALL=C before the base TearDown runs. Otherwise later tests in the same binary would run in Spanish.

The reader can only work when an accessibility bus exists. As the surrounding code implies, the wrapper script starts one and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. Without that variable the test skips with a message saying why, rather than failing on machines that lack at-spi2-core.

This file needs Language.h for InstallTranslations and QMenuBar alongside the existing includes. Nothing in the existing reader test changes. The new fixture sits after it in the same anonymous namespace.